The deflate bit reader and its fast, register-held variant each carry their own copy of the same bit-buffer state and the same small operations for peeking, consuming and taking bits. The two copies must be kept identical by hand, and the fast variant lacks some queries the slow one has, such as the bit count. Decoding helpers written once for both readers depend on the two agreeing exactly. I want one definition of that state and those operations, used by both readers, with no change to decoding behaviour or speed.

Today `DeflateBitReader` holds `bitBuffer_` and `bitCount_` privately and defines `peek`, `buffered`, `consume`, `take` and `bitCount`. Its nested `Fast` class, which copies the input pointers and bit state so the compiler can keep them in registers, declares its own `bitBuffer_` and `bitCount_` and repeats `peek`, `buffered`, `consume` and `take` line for line. It has no `bitCount()`. The private static `load64` sits in the outer class, where `Fast` can reach it only as a nested class.

The duplication matters more now because decoding code is being written as templates over the reader type. A helper like `decodeDistance` calls `decodeSymbol` and then `take` on whichever reader it gets. It is only correct if both readers mean exactly the same thing by `take` and `peek`. Two hand-kept copies can drift apart, and a change to one, such as how the mask is built for `n`, would quietly make the fast and slow paths disagree.

My plan is a small base class that owns the 64-bit buffer, the bit count, the shared bit operations and `load64`, with the state and `load64` protected. Both `DeflateBitReader` and `Fast` derive from it. I prefer this to having `Fast` keep a reference to the outer reader's state, because the whole point of `Fast` is a local copy the optimizer can keep in registers. A reference, or a pointer back into the reader, would bring back the aliasing the comment on `Fast` says it avoids. Inheriting keeps the fields as plain members of each object. All functions stay inline and there are no virtuals, so the layout and generated code should not change.

The fast constructor can then copy the base subobject straight from the reader, `DeflateBits(reader)`, in place of copying two fields by name. The base is listed first, so the initialization order matches the declaration order. `giveBack` still writes `reader.bitBuffer_` and `reader.bitCount_`. That works because `Fast`, as a nested class, has the same access as members of `DeflateBitReader`, which may touch protected base members through a `DeflateBitReader`. I want the compiler to confirm this. The refill in `Fast` keeps using `bitBuffer_`, `bitCount_` and `load64` unqualified, and those now resolve to the base. The default member initializers move into the base, so a default-built reader still starts empty. `Fast` also gains `bitCount()` as a side effect, which does no harm.

Edge cases are the ones the operations already have. `peek(n)` builds its mask by shifting a 64-bit one by `n`, so `n` must stay below 64. Callers never ask for more than the bits in hand, and refill guarantees `kBitsAfterRefill`, 56. `bytesLeft`, the aligned-byte path and `zeroBytesRead_` stay in the outer class untouched. The helpers that use the reader, the MSZIP decoder and the Quantum-side users of `copyShort`, which is moving to a shared header at the same time, probably need only a rebuild. I should still look for any place that names `Fast`'s fields or relied on `load64` being private to the outer reader.

For tests, the existing MSZIP and deflate round-trip suites should pass unchanged, since behaviour is meant to stay the same. Beyond that, I want a test that mixes the slow reader and a `Fast` taken from it and given back. It should read a known bit pattern through both, across a refill and a giveBack, and check that `take`, `peek` and `bitCount` agree bit for bit. A stream with distance codes that carry extra bits should exercise `decodeDistance` on both reader types.